When connecting the remote agent, the final step has to bring the background service in line with the current installation. That step should install the service when it is missing or points elsewhere, start it when it is stopped, and restart it when its bridge proxy is stale or the runtime holds no account. A current, running, signed-in service should be left alone. If the runtime step has just reinstalled the service, nothing should be touched. Progress messages should be reported before and after the step.

The controller already has perform, status, installation_points_to_runtime, bridge_proxy_is_current and account_connected. Nothing ties them into one decision for the connection's last step. I want that decision as a pure function, service_step_action. It checks in order whether the property list points to the runtime, the service state, and whether the proxy is stale. Only for a running service with a current proxy does it ask whether the runtime holds an account. It returns an optional ServiceAction, and nullopt means leave the service alone. Passing the account check as a std::function keeps it lazy, so it is never evaluated for a stopped or missing service. I end the exhaustive switch with std::unreachable.

The controller method, connect_service_step, reports "正在启动后台服务…" first and "连接完成，正在刷新状态…" last. It skips all checks when service_reinstalled is true. It tests installation_points_to_runtime itself before calling status, so a stale plist triggers Install without probing launchctl. If an action returns an error, the step ends with it. A table test should pin each case, including whether the account was asked. A launchd test should check three things: a current, signed-in service costs only one `print`; signing out leads to a restart, with bootout as the second call; a reinstalled service runs no launchctl calls at all.